The check and repair passes over the channel database ask it for the number of satellites, transponders or channels again on every pass through their loops. Each loop should read its count once, before it starts, and then walk exactly that many records. The results must stay the same, and the loops become easier to reason about.

In CheckNames and CheckGroupBits, each loop condition compares i against db.GetSatelliteCount() or db.GetChannelCount(kind), so the accessor runs on every iteration. The removal and mend helpers in the other file follow the same pattern. That is probably wasted work if a count call is not trivial. It also makes the bound look as if it could change while the loop runs. I will capture the count in the loop's init clause as a second int, count, next to i. This keeps the value local to the loop, unlike the const int the removal code already uses for its cross-check bounds. Since the accessors return int, no signedness changes come in.

For the check functions, db is a const reference, so nothing in the body is meant to change the count and snapshotting it is harmless. In MendChannels, MendNames and the removal passes, the body may write or queue deletions. I still need to confirm that nothing there changes the table size mid-loop. Otherwise a fixed count would walk a different range than before. A zero or negative count still skips the loop, as before. A test should confirm identical reports and repairs on empty and populated databases.